The plans file, backupplans.json in the data folder, is written both by the command-line tool and by the scheduler service. Today a caller loads the plans, edits them and saves them as two separate steps, so a write from the other process can land in between and be lost. The same file should be safely editable by both. Dates that match no known format should fall back to configurable regional settings, and plan IDs should match regardless of letter case.

The store offers only LoadPlans, SavePlans, GeneratePlanID and FilePath, and it is built from the config folder alone. Any edit probably runs as load, change in memory, then save. Nothing ties the two calls together, so the scheduler service can rewrite the file in the gap and the later save drops its changes. Reading dates can use only the process locale, so a test or a service running under another locale cannot supply its own fallback. Each caller also seems to do its own lookup by ID, and case handling may differ from one to another.

I plan to keep the store stateless and add UpdatePlans, which takes a callback and does reload, change and save under one hold of the advisory lock "backupplans.json.lock". Wrapping SavePlans in a lock would not be enough, because the read has to sit inside the same critical section. I am splitting the work into private DoLoad(lockHeld) and DoSave, so the locked path can reuse them without taking the lock twice. If the callback throws, nothing is written. A second constructor takes a TFormatSettings, kept in FRegional, and the old constructor keeps the process locale as the default. FindPlanByID and IndexOfPlanID give one case-insensitive lookup that returns nullptr or -1 when no plan matches.

Callers that now load and then save should move to UpdatePlans, and ad-hoc ID loops should use the new helpers. That still needs a look across the CLI and the service. Tests should check four things. A throwing callback leaves the file unchanged. A lookup that differs only in case finds the plan. A plain plan file still loads with every default filled in and is protected after it is saved. The CLI, run as a real process, places its data in the config folder next to the executable.